The text renderer keeps its state class-wide. The font size and the cache of rendered texts are statics, and the resource manager has to reach into the renderer to clear that cache whenever it closes a font. So two renderers share one cache, the font size lives on a class that does not open fonts, and the renderer cannot say which engine's screen it draws on. Each renderer should own its cache and be tied to an engine. The font size should belong to whatever opens the fonts. Behaviour and cache correctness must not change.

Right now `TextRenderer` holds `fontSize` and a static `clearCache()`. The LRU list of rendered texts, with its key and entry types, sits in an anonymous namespace in the source file, so every instance shares it. The resource manager calls `TextRenderer::clearCache()` when it closes a font. That couples the two classes in both directions, and a second renderer would see the first one's cache. The constructor also takes only the resource manager, so the renderer cannot name which engine's screen it targets.

I'll make the cache a private per-instance list and move `lookup` into the class as a member. To do that, the key and entry types become nested structs, declared in the header and defined in the source file. Instead of a callback from the manager, the manager bumps a `fontGeneration` counter every time it closes a font, the same pattern `imageGeneration` already uses for pictures. The renderer stores the generation its cache holds, starting from the manager's value at construction. When the two differ, it drops the cache before serving the next text. I prefer this to a registry of renderers inside the manager: the manager stays ignorant of renderers and needs no lifetime bookkeeping. `clearCache()` stays public as an instance method. The font size moves to the manager as `fontSize` and `setFontSize`, since the manager is what opens fonts. The constructor gains an `Engine&`, declared forward in the header.

Every caller of the static `clearCache`, `setFontSize` and the old constructor needs updating, and the manager's close path should bump the counter instead. Tests should do what the manager does on close, which is increment `fontGeneration`. They should check that reopening a font at a new size still draws the same pixels as a fresh render. The class-wide font size test goes away.